The headless reader cannot reach the archive of kept readings. It cannot list them, re-export one as a report, point at another archive file, skip keeping a reading, or read only the records the archive does not yet hold. Scripts need all of this without the desktop window.

Today CliArguments knows only Read, Clear, Ports, Help and Version. Its options are the port, baud, format, folder, pace, trace, open and yes. Nothing on it can say which archive to use or which kept reading is meant. I am adding two commands to the Command enum, ArchiveList and ArchiveExport, rather than one Archive command with a sub-mode. That way the dispatch in the program stays a flat switch like the others, and "archive list" or "archive export N" each map straight to their own handler. The new fields follow the style of the existing ones: an optional archive path, so an absent --archive can fall back to the settings, and plain booleans noArchive and onlyNew defaulting to false.

The reading number is a long long that starts at 0. The parser only sets it after checking that the text is all digits and at most 18 characters long, so stoll cannot overflow. That check does not reject 0 itself, so "export 0" gets through the parser and should end in the "no reading number" message. Tests should pin down that "archive" with neither word is an error. They should check that export rejects a missing, non-digit or overlong number. And they should check that --no-archive and --only-new default off.